Two GIF frame tests check the image-sequence export, one for a frame drawn off the screen and one for damaged frame data. Each repeats the same six lines of setup: write the GIF bytes into the run directory, build an image task into an output folder with prefix "f", run the serial image conversion, then read back numbered BMP files by hand-built paths. Any further image-export test would copy the same block again. I want these tests to state only the GIF under test and the pixels expected in each numbered frame, with no change to what they check.

Each of the two image-sequence tests builds its own export. It writes the GIF to a file whose name differs per test ("off.gif" or "damaged.gif"), calls MakeImageTask with that file, the "out/" folder and 0, sets ImagePrefix to "f", creates a TGif2Video from the task and run.Config, and calls ConvertToImageSerial. It then reads results through ReadImage(run.Dir.File("out/f2.bmp")) and similar calls. The only real differences between the tests are the GIF bytes and the assertions. The setup is just repeated, and the file paths are strings put together by hand in several places, so they can drift apart.

TLoggedRun already owns the temporary Dir and the Config, and it already offers LogLines to read back the log. That makes it the natural home for an export step and a frame reader, next to the log helper. I will add a member that takes the GIF bytes and runs the whole serial export. It writes the bytes to a single fixed "in.gif" in the run directory. The input name never mattered to the tests, so one name works for all of them. I will also add a member that returns the decoded bitmap for a 1-based frame number. A free function taking the run would also work, but a member keeps Dir and Config out of every call site, and it matches how LogLines is reached.

The reader has to go through ReadImage, and ReadImage is defined after the struct. So inside the struct I only declare Image(int) const, and I define it just after ReadImage. It builds the path "out/f" plus the number plus ".bmp". That spelling now lives in one place and must agree with the "f" prefix the export sets. Both come from the same fixture, so they stay consistent. Image is const because it only reads files. ExportImages is not const because it writes into the directory. I could not find anything in the shown code that changes Dir's state, but a mutating helper does not need to be const anyway.

For edge cases, frames are numbered from 1 in the file names the tests already use, f2 and f3. Image takes that number as it is and does not convert from 0-based. In the damaged-frame test, frame 2 used to be decoded once into a local and checked twice. It will now be decoded twice through Image(2). That costs a little and changes nothing in the result, and it keeps the assertions uniform.

Nothing outside this test file needs to change. MakeImageTask, WriteBytes, TGif2Video and ConvertToImageSerial are used exactly as before. The video-mode tests keep their own setup, because they do not export images.

The tests must still check exactly what they checked before. The off-screen GIF gives blue at (8,8) in frame 2, with its message about the canvas the first frame left, and red in frame 3. The damaged GIF gives green at (8,7) and blue at (8,8) in frame 2, and red in frame 3, plus exactly one log line about frame 2 being damaged. If those assertions pass unchanged through the helpers, the refactor kept its behaviour.